The imported-layer run and the encoder-layer run each print their own copy of the same FP16 reference-comparison summary. The copies have already drifted: one says "of the largest value" where the other says "of the largest reference value". Both should print identical wording and stay that way.

At the moment `run_imported_layer` prints one long format string with five fields from `runs::ReferenceComparison`: largest absolute and relative difference, bound, largest ratio, and within/OUTSIDE. `run_layers` prints almost the same string. The only differences are the prefix and the phrase "(of the largest value)" against "(of the largest reference value)". The imported wording is the less precise one. Because the text is duplicated, any fix to one copy misses the other.

I'll add a formatter in the runs module, next to `ReferenceComparison`, that returns the summary as a string using the "reference value" wording. Both callers keep their own prefix and the trailing newline. I prefer this to a printing helper because the prefix differs per caller and a plain string is easier to test. The branch that prints "not compared" stays as it is. A test should check the exact text for both the within and the OUTSIDE cases, including the precision of each number. Output from the imported layer now reads "of the largest reference value", so any expected-output fixtures probably need updating.